The helper that renders raw serial bytes as readable text, escaping unprintable bytes as \xNN, is private to the coordinator simulator's source file. Other parts of the simulator that log or display reply and command bytes need the same rendering without copying it.

Today the coordinator source keeps `printable` in its anonymous namespace. It passes bytes from 0x20 up to but not including 0x7F through as they are, except the backslash, and writes every other byte as \x followed by two uppercase hex digits via snprintf. The coordinator uses it for skipped junk, dropped partial commands and each handled command. Because it is file-local, no other code can reach it. I move it into the `zbsim::frames` namespace next to `hex_dash`, where byte-formatting helpers already live. That means reply_frames.cpp needs <cstdio> for snprintf, and the coordinator's three call sites switch to `frames::printable`.

The behaviour must stay exactly the same. Escaping the backslash keeps the output unambiguous, since a literal "\x41" in the input cannot be mistaken for an escaped 'A'. The header presumably needs a declaration, which I still have to check. A test should fix the edges: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, backslash as \x5C, and high bytes such as 0xFF as \xFF.